Lines, filled circles and polylines take floating-point coordinates, but the canvas does not honour their fractional part once it applies the clip origin. A circle centred at 10.5 or a line from 3.25 to 7.75 lands on a whole pixel, so antialiased shapes jitter when animated, look off-centre, and thin strokes smear unevenly. Drawing calls that accept double coordinates should keep them sub-pixel exact relative to the clip origin. Integer drawing (rectangles, RGB fills, vertical line spans) should behave as it does today.

Every drawing entry point shifts caller coordinates by the clip origin (clipX, clipY) through saturatedSum. For the integer paths this is the right tool. snappedRect, FillRectRGB and DrawVLines all take ints, and clamping the sum keeps an extreme offset from wrapping around. DrawLine, FillCircle and DrawPolyline, however, feed doubles straight into the same helper: x1/y1/x2/y2, cx/cy, and the GVertex x and y. saturatedSum is probably an integer routine, so each double is converted to an integer before the addition, and any fractional position is dropped before NanoVG sees it. That is why sub-pixel placement is lost for exactly these three calls and nowhere else.

The fix for the double paths is to add the clip origin in floating point, as clipX + x, and only then cast to float for nvgMoveTo, nvgLineTo and nvgCircle. I could add a floating-point overload of saturatedSum instead. But overload resolution between int and double arguments is easy to get wrong, and it would make the integer callers' behaviour depend on picking the right candidate. Saturation also buys little for doubles: summing an int offset with a double cannot wrap, and any magnitude that large ends up far off-surface anyway. Plain addition is explicit and leaves the integer helper untouched for the callers that need it.

I'll leave the integer paths semantically unchanged. While I'm there, though, I want them easier to read next to the floating-point ones. In snappedRect and FillRectRGB I'll name the offset rectangle as a local before passing it to toDevice. In DrawVLines I'll compute the shifted x once per span instead of twice. Neither change alters a value, because both calls already computed the same saturated sum.

Edge cases worth thinking through: negative fractional coordinates, such as -0.5, must shift correctly and not collapse toward zero. A radius in FillCircle was never offset, so it stays as is. Very large doubles lose precision when cast to float, but that was already true and is not what this task is about. I should also check whether any other call site hands doubles to saturatedSum, for example arcs or text placement elsewhere in the project, since those would drop fractions in the same way.

A test should pin down sub-pixel fidelity under a non-zero clip origin. With clipX and clipY set to some integer offset, a FillCircle at cx = 10.5 should produce coverage symmetric about device x = clipX + 10.5, not about a whole pixel. A vertical DrawLine at x = 3.5 should split coverage evenly across two device columns. A polyline with fractional vertices should match the equivalent single lines. A companion test should confirm that FillRectRGB and DrawVLines still produce identical pixels for integer input, including when the clip offset is large.